Once the reporter's artwork has been made, the process keeps far more memory than it needs. Every bundle bitmap read for a making stays in memory for the life of the asset holder, including the large face bitmap at twice the design size. Each picture made is also kept as the process's own private copy, even after it has been written to the disk cache. What should stay in memory is only what a later start would read back from the cache, with no leftover bitmaps. This should hold for pictures made directly and for those made in the background.

Today `bitmap()` reads each bitmap once into `m_bitmaps` and never drops it, so the bitmaps only pile up. `sized()` builds the picture with `made.whole(...)`, scales it, makes the chassis opaque, and hands the result to `m_cache.keep()`. It then keeps and returns that same privately allocated image, which means the cache file's copy is never what the process holds. `keepMade()` inserts into `m_made` under `m_lock`, so whatever picture it replaces is freed while the lock is held.

I want the bitmaps released once no making needs them. A making can run directly through `sized()` or in the background through `ready()`, and several can share a bitmap at the same time. Background makings are already tracked in `m_making`. Direct ones are not tracked, so I'll count them in a new `m_direct`, raised and lowered under the lock around the `whole(bitmap(...))` call. A private `letGoOfBitmaps()` empties `m_bitmaps` only when both are idle. It runs after each direct making and after a background task removes itself from `m_making`. Freeing a large image takes time, and the drawing thread may be waiting on `m_lock`. So I swap the hash into a local declared before the locker, which destroys it after the lock is released. `keepMade()` gets the same treatment: it swaps into `m_made[int(art)]` so the old picture dies outside the lock.

For the made picture, the cache's `keep()` needs to return the image as it maps it from its file, as an optional. The header comments for `sized()`, `bitmap()` and the class also need updating. When there is no cache, or the write fails, the optional is empty and the made copy is kept, so `m_made` still answers repeat calls. A public `holdsBitmaps()` lets tests check the release.

The test should read `/proc/self/maps` and confirm that the chassis from `sized()` and the selector and key from `ready()` point into a file under the cache folder. It should check that `holdsBitmaps()` turns false after a direct making and after both background makings arrive. For a holder without a cache, it should check that a repeat `sized()` returns the same `cacheKey()` and that no bitmaps remain.